The ledger window test suite has a test for a reclaim that stops partway, which should checks that the message gives its counts in grouped form, such as "1,000". The test is costly and fragile. It builds a thousand customers and sales from the database server's `seq_1_to_1000` sequence table. It holds a row lock on another store's office from a second connection. It then waits out a one-second lock timeout before it can assert anything. That ties the suite to one server's features and to lock timing. I want this test gone from the ledger window suite.

The test logs in as `kSeoulStaff` and fixes the server clock. It inserts a thousand "G…" customers from `seq_1_to_1000` and gives each one a sale at office 2, then adds a sale for `kMapo`. It sets `innodb_lock_wait_timeout = 1` through `ExecSQL` and opens a transaction on `db` that locks the 마포점 office row `FOR UPDATE`. It clicks `btnRePoint`, rolls back, and expects a second message box that reports 1,000 sales and 1,000 customers handled. Every step is there only to reach one grouped-number message, and each step is brittle. The sequence table is specific to one server. The lock relies on two connections behaving a certain way. The run always waits out the timeout.

I could shrink the data. But the grouping separator only shows up at a thousand or more, so a smaller setup would no longer test the point of the test. I could fake the stop instead of using a real lock, but the window offers no clear hook for that here, and I would rather not add one only for a test. So I am dropping the test and leaving the earlier reclaim test, which checks that the progress window and override cursor are cleared, unchanged.

After removing it, I need to check whether helpers this test used, such as `exec`, `k`, `addSale`, `kMapo` and `kGuest`, are still used elsewhere in the file. Any that are now unused should go, so the build stays free of warnings. It also still needs a look whether the partial-reclaim message and its number formatting are covered in another place, probably at the level of the message text. If they are not, that coverage belongs in a cheaper test rather than here. The remaining suite should compile and pass unchanged.